Before a save, the level check reports only the first reason the level file cannot hold the map, such as a count over the limit, a bad spring, or a platform or spring point off the map. Then it stops. Anyone fixing a map has to save, fix one thing and save again, and the message gives no cell to jump to. We want every such reason listed at once, in the order a save checks them, each with its map cell where it has one. The single message a save shows today must stay exactly as it is.

Today `FileLimitsMessage` goes through its checks in a fixed order: the lead-char count, the other-char count, objects, platforms, springs, then each spring's point count, empty points and kind, then text markers and custom text lines. Last comes `ItemsOutsideMap`. Each step returns as soon as something fails, so the caller gets one string. `ItemsOutsideMap` works the same way and returns on the first platform start, end or switch, or spring point, that lies off the map. The problem-list feature being built on the validation side needs all of these, each with a cell, and the early returns throw away everything after the first.

I mean to add a collector, `FileLimitProblems`, that returns a vector of `MapProblem` in the same order. `FileLimitsMessage` then becomes the front element's text, or empty. That keeps one source of truth, and the message a save shows does not change: the checks run in the same sequence, so the first problem pushed is the one the old code returned. I could have kept two parallel code paths, but they would drift apart. The count checks repeat one shape, so a small `over` lambda pushes an `OverLimit` message with no cell. A count has no location. The per-spring checks stay an if/else-if chain so each spring gives at most one problem, which matches what the header comment will promise.

For cells: a spring problem points at the spring's first point, but only when `PointCount >= 1`. Otherwise `First()` would touch a point that does not exist, so a spring with no points gets no cell. For off-map items, the cell is the offending coordinate itself, even though it lies outside the map. Whatever shows these cells probably has to cope with that, and I still need to look at how the UI handles such a cell. `ItemsOutsideMap` becomes `AddItemsOutsideMap`, which appends to the caller's vector. Its `add` lambda returns whether it pushed, so a platform still reports only its first bad part: start, then end, then the switch if `HasSwitch`. The chained `!add(...) && ...` keeps that short-circuit. For springs, the point loop breaks after the first off-map point, so one spring does not flood the list.

One behavioural edge: before, a spring with too many points returned early and never reached the off-map check. Now the collector goes on, so the same spring can show up twice, once for its count and once for a point off the map. That is what a full list should do, and the first message is unchanged.

Other files have to follow. `TileCell` moves into a shared `map_problem.h` next to `MapProblem`, and the file-limits header includes it and declares the new function. The validation side gains `FindProblems`, which presumably puts the file-limit problems after its own. Its cell scan needs a mode that keeps going past the first text marker without a line. The switch checks and spring checks also have to append instead of return. The message for removed background tiles becomes one entry with its count.

Tests should pin down a few things. The full list comes back in save order with the right cells, including a spring point outside the map at (3, 30). The map is left untouched. `CheckMap` still reports only the first message. A playable map gives an empty list. It is also worth checking that `FileLimitsMessage` returns the same text as before on maps with several faults.